The print preview is slow to show a page and uses a lot of memory. Every time a page is first shown, or the zoom or page changes, the whole page is rendered into a picture at screen resolution before anything appears. At high zoom or on high-density screens that picture runs to megabytes, and filling it delays the first paint, even though the window usually shows only part of the page. The zoom is also held at 400 % for memory reasons. I want the preview to appear quickly and stay light at any zoom, with the page looking exactly as it does now.

Today `HojaPrevia::paintEvent` keeps a `cache_` QImage. When the cache is null, it allocates an RGB32 image the size of the page in pixels times `devicePixelRatioF()`, fills it white, and has `pintor_.pinta` draw the page into it. After that, every paint fills the whole widget grey, draws the darker shadow offset by 3 pixels, and blits the image at `kMarcoHoja`. The zoom/page setter clears `cache_` and calls `update()`, so every change of page or zoom rebuilds the full picture. `fijaZoom` clamps to 0.25–4.0, and its comment says the ceiling exists because the page is held as one image.

The cost is in that rebuild. The image is page width times height at the current scale, squared again by the device pixel ratio, so at 400 % on a 2x screen it is large. It is filled and fully painted before the first pixel reaches the screen, yet the scroll area usually exposes only a slice of the page.

I'll drop the cache and paint straight onto the widget, limited to what the event asks for. I fill `e->rect()` grey, draw the shadow, and intersect the page rectangle with `e->rect()`. If the intersection is empty I stop there. Otherwise I fill only that part white, clip the painter to it, translate to the page's top-left corner and call `pinta` with the same page and scale as before. Painting onto the widget also means Qt handles the device pixel ratio, so I don't need the dpr bookkeeping any more. I considered keeping a cache split into tiles, or a reduced one. Either would bring back invalidation logic and memory that has to be kept in check, and the simple path is probably fast enough. The trade-off is that each exposed strip now re-runs `pinta` over the whole page model while the clip discards everything outside. If scrolling turns out sluggish on heavy pages, passing the visible rectangle to the painter is the next step.

Other things to handle: remove the `cache_` member and its reset in the setter, keep the `update()` call, and include QPaintEvent. The comment in `fijaZoom` about the 400 % ceiling no longer holds, so it goes. The clamp itself stays as it is for now. I still need to check that `Pintor::pinta` does not reset the clip or transform, because it now draws onto a painter that is already translated and clipped, not a fresh image painter.

A test should grab the widget at several zooms and compare it with the old rendering. It should also check that repainting a partial region gives the same pixels as a full repaint, including regions that fall only on the grey border or the shadow. Finally, it should confirm that after a page or zoom change the next paint shows the new page and not a stale one.